The fixed-point WMA decoder writes its spectral-overflow error straight to FFmpeg's log, which ties the decoder to libavutil. A standalone harness should be able to use it too. Error messages should go wherever the host chooses: FFmpeg's log in the engine, standard error in the harness.

Today WmaFixedDecoder::DecodeRunLevel calls av_log directly when the run-level offset ends up past count ("overflow in spectral RLE, ignoring"). That is the only reason the decoder includes libavutil/log.h. So anything that builds this decoder also has to link FFmpeg's logging, even a test harness that wants nothing else from FFmpeg. I want the decoder to stop knowing where its messages go. I'll give it a plain function pointer, settable after construction, that starts out null. When it is null the decoder stays silent. I choose a bare pointer taking a C string over std::function or a virtual interface because the sinks carry no state: one forwards to av_log, the other writes to stderr.

The decoding itself must not change. On overflow it still returns true and carries on, and the only difference is whether a message is emitted. In WmaDualDecoder::Open I set up a small function that forwards to av_log at AV_LOG_ERROR and pass it in right after constructing the fixed decoder, so the engine's behaviour stays as it is. The harness needs a matching hookup to stderr, which I still have to check. A test should feed a packet that overflows the RLE and confirm two things: a set callback receives the message, and the default null logger decodes the packet without crashing.